The switch statements in TextFinder that dispatch find and replace commands repeat nearly the same call for each pair of related cases: Next and Previous, Replace and ReplaceAndFind, ReplaceAll and ReplaceAllInSelection. This duplication makes the dispatch harder to read and easier to break when one half of a pair is changed. Each pair should share one code path, with no change in behaviour.

In both carryOut and performAction, each command pair is handled by two cases that call the same function with a hard-coded true or false. For Next and Previous, the only difference is whether selectNext gets true. For Replace and ReplaceAndFind, it is whether replaceSelection (or replace) gets true. For ReplaceAll and ReplaceAllInSelection, it is whether replaceEveryMatch (or replaceAll) gets true, after which both return true. I want each pair to fall through to one call whose argument comes from comparing the command or action to the case that should pass true: Next, ReplaceAndFind, and ReplaceAllInSelection.

The risk is getting a comparison inverted. Each one has to name the member that previously passed true, and I'll check that against the old literals for all five pairs across both functions. The ReplaceAll pair must still return true after the call. I'll leave the SelectAll cases and the final return false alone. A test should run every command and action value and confirm the direction and scope match what they were before.